The loader descriptions carry a name, machines, checksum kind, encoding, text and peers, but not the nominal short and long pulse values that each turbo loader writes. Anyone reading a loader's details, or matching a tape's pulse lengths against known loaders, has no recorded figures to go on. Each loader should state its own pair.

Each loader's info records how bits are encoded ("one pulse a bit, MSB first") but not how long those pulses are. The lengths exist only inside the decoding constants and the prose. This file holds three variants. Snake50 T1, T2 and Snake51 share one decoder that tells them apart from a pilot's 0 bits: 504, 768 and 320 cycles. I'm giving every LoaderInfo a pulses pair, short then long, in TAP byte units. Deriving the pair from thresholds at run time would be indirect, and not every loader has a BitFormat.

Here T1 gets 0x3F and 0x5F, T2 gets 0x60 and 0xA0, and Snake51 gets 0x28 and 0x48. The short values check against the comment: 504, 768 and 320 cycles divided by 8 give 0x3F, 0x60 and 0x28. T2's pair also matches its own description. The other loaders' infos need the same field filled in, and whatever reads the field probably needs a look. A test should pin each variant's pair, check that short is below long, and check that the short value equals the documented cycle count divided by 8.